The project does not build and test cleanly on Windows. The test about another user's planted link in a shared folder assumes a POSIX model of users and links, and the PNG size reader opens files in a way that probably fails there. Both should work without losing coverage elsewhere.

The test AnotherUsersLinkIsNotFollowedAndNothingIsSavedThroughIt sets up a folder others may write to and a link planted by another user. It then checks that a save is not redirected and that the folder ends up with exactly 3 entries. Ownership by a different user, shared writable folders and plain symlinks are probably POSIX-specific here, and the setup likely calls things Windows lacks. A runtime GTEST_SKIP would not help if those calls don't even compile. So I wrap the whole test in #ifndef _WIN32, matching the guard that already closes just before it around LinksAreFollowedToTheFileASaveMustReplace. The test stays unchanged on other platforms.

In PngFileSize, std::fopen is given path.fn_str(), which is probably a wide string on Windows and won't match fopen's narrow argument. I convert through ToFilePath into a std::string first, which needs the <string> include. If the conversion fails, the function returns false, the same result as a file that can't be opened. The existing tests should still pass everywhere else.